When a highlight slot uses a backtracking regular expression such as (a|aa)*b, scanning a full pane of long visible lines can take far too long and stall the viewer. The expression work of one scan of the visible lines needs a bound, so that a runaway pattern stops early and the plain marks keep working.

Today ScanVisibleLines runs each regex slot through ForEachRegexMatch on every visible line, and each line is read up to kScanLineLimit units. The only stop is the engine itself throwing on a runaway expression. Until it throws, a pattern like (a|aa)*b over long runs of 'a' can grind through every line of the pane in turn. I want one budget that covers the whole scan rather than each line, because a per-line cap still multiplies by the number of visible lines. So ScanVisibleLines takes a CRegexBudget by reference, ScanLine hands it to ForEachRegexMatch, and the header sets kScanExpressionSteps as the limit of one scan. I describe that limit as some 40 ms, several times what a normal full pane costs.

Once the budget is spent, I treat it the same way as a rejected pattern: the failed search ends that line's slot loop. Plain slots before the expression still mark, and slots after it do not, on this line and on every later line. The test should pin this down. With 500 such lines, the steps stay at or under the limit, the first line gets its expression mark at offset 2, and the last line does not. Both lines keep the plain mark before the expression and lack the one after it. The existing tests also have to pass a budget now.